Each search file (zip, city, county, area code) keeps its own copy of its "No matching … found." sentence, and passes it to `ListLines::noMatch` as a bare string. The wording of these result lines is spread across four files and can drift. I want all of it kept in one place, with the text users see left exactly as it is.

Right now `ListLines::noMatch` takes a `const char*` and wraps it in a ResultItem with a NoMatchItem. Each search file defines its own anonymous-namespace constant: NoZips, NoCities, NoCounties, and here NoAreaCodes ("No matching area codes found."). In the area code search, that constant is pushed in three places: when a character isn't a digit, when `areaTable[code]` is -1, and when the walk over the zip records finds nothing. Because noMatch accepts any string, nothing ties the wording to one of the known cases. I'd rather have noMatch take a small enum class of the four cases and build the sentence itself, next to the other line builders. Simply moving the strings into a shared header would keep the loose `const char*` parameter, so I'm not doing that.

The switch needs a return after it so every path returns a value. I'll let AreaCodes fall out of the switch to that final return. Every caller in the zip, city, county and area code searches has to change. The local constants go away, along with the now-empty anonymous namespace in this file. A test should check that each case produces the exact same text as before and is still marked as a NoMatchItem.